The field comments in the `UF_import_part_modes_t` struct declaration sit in a wider column than the code style expects, so the header no longer matches the project's formatting. They should be realigned so that a formatter run leaves the file unchanged and future edits stay free of noise.

The struct `UF_import_part_modes_t` declares seven fields: five `int` modes and two `logical` flags. Each has a trailing comment, and most describe what a zero or FALSE value means. Those comments start several columns further right than the longest declaration, `logical use_search_dirs;`, needs. A formatter that aligns trailing comments one space after the longest member will rewrite this block, so the file is probably flagged on every check. I'll pull every comment in to one space past `use_search_dirs;`, which is the column the formatter would pick.

This is whitespace only. Field names, types, order and comment text stay exactly as they are, so the struct layout and anything calling `UF_PART_import` are untouched. I'm not rewording the terse `plist_mode` and `cam_mode` comments here, because that would mix a content edit into a formatting fix. There is no behaviour to test. The check that matters is that the formatter reports no changes for this header afterwards and that it still compiles.